Every publish of the report copies the whole temporary report file over the text report file. During a long batch of runs the report keeps growing, so each publish does more work than the one before. Publishing should add only the new text. It must still produce an exact copy when the text file has been edited or emptied, or when the report was reset.

Today copy_temp_to_text opens the text report file with "wb" and streams the whole temporary file into it in 64 KiB blocks. That is always correct, but the cost grows with the report size on every publish. The cheaper way is to append from where the last publish stopped. To do that I need to record what that publish left behind: a size, with -1 meaning unknown, plus the temporary file's emptied count at that moment. I get that count by incrementing it in reopenreport whenever the mode starts with 'w'. I reset the recorded size to -1 when bind_paths picks a new text name.

Appending is only allowed when several things all hold. The text file's current size must equal the recorded size. The emptied count must be unchanged. The temporary file must be at least that long. And the last bytes of the text file must match the temporary file at the same offset, checked on up to 4 KiB. That tail comparison is the cheap guard against someone editing the file in an editor. I use it instead of re-reading the whole file, which would cost as much as copying it. A same-size edit near the tail is caught; an edit earlier in a large file would slip through.

If any check fails, the whole file is copied as before. The test should cover five cases and require that the text file equals the temporary file byte for byte in each: an untouched append, a reset followed by a longer report, and edits that leave the file the same size, shorter or longer.